In the BVUIServer test that refuses requests without the token, host or origin, the unbraced `if` around the "Forbidden\n" body check draws a compiler warning about an ambiguous else. The test should build cleanly and check exactly what it checks today.

For each case in the loop, the test sends a GET or POST, asserts a response came back, compares the status with `k.status`, and then, only when `k.status` is 403, expects the body to be "Forbidden\n". That last check is written as an unbraced `if` whose body is `EXPECT_EQ(...) << k.what`. GoogleTest's EXPECT macros expand to their own if/else, so the compiler probably sees a dangling else there and warns. Under warnings-as-errors that warning would break the build.

Adding braces around the expectation is the smallest fix. It keeps the behaviour the same: the body is checked only for cases whose expected status is 403, and the failure message still carries `k.what`. I prefer this to turning the warning off with a pragma or a build flag, because that would also hide real ambiguities elsewhere. Other tests that put an EXPECT or ASSERT under a bare `if` probably warn the same way and are worth a look. No new test is needed. The existing cases should still pass, with the body check running only on the refused requests.